When an input method is composing text in the memo box, nothing appears until the text is committed. The user types blind through pinyin, kana or dead-key sequences. The box should show the text being composed at the cursor, marked as not yet typed, with the cursor after it. The box's text should stay unchanged until commit.

Today inputMethodEvent only acts on the commit string. It types it through editing_, resets columnX_ and calls Changed(). Everything in the preedit string is dropped, and no repaint happens while composing. I'll keep the composing text in a new member, preedit_, next to columnX_, and declare DrawPreedit. paintEvent will draw the preedit at cursorRect(): fill with the Base colour over the text that follows, draw the text, underline it, and shift the cursor by its width. I'm not inserting the preedit into the text storage, because that would corrupt undo and toPlainText. The event handler must set preedit_ from every event, including an empty one, which clears it. It must also call Changed() on every event so the viewport repaints.

The test sends a composing event and checks that toPlainText is still "ab". It also checks that more dark pixels appear near the start of the viewport, which proves the composed text is drawn. After that comes the existing commit of "ё".